When registering fails because the registry file cannot be written, the command prints the host's generic error text. That text is out of step with the command's other messages, which come from its own message catalogue. The failure should be reported in the command's own words, naming the file and the system's reason when one is known, and exit with failure.

Today `Registry::save` writes to a `.new` temporary file and renames it over the target. On a stream failure or a rename error it removes the temporary and calls `raise_host_error(kErrInvalidCall, ...)`, folding `strerror` or `ec.message()` into a fixed English sentence. `register_command` calls `save` inside a try that catches `platform::RuntimeError` and prints `e.description()`, so it cannot use its own `kRegistryNotWritten` message. It could catch and rethrow, but then it would have to pull the reason back out of a finished sentence. So I am splitting `save` into a `try_save` that returns false and writes the bare reason into `*why`, left empty when errno was zero. `save` stays a thin wrapper that builds the same text as before, so its other callers keep their behaviour.

In both failure paths the temporary is removed before returning, so the original file is left as it was. `register_command` then prints the message with ": reason" only when a reason is known. A test should make the file unwritable and check three things: the exit code is failure, the message names the path, and the old contents are unchanged.